The dimming curtain over the bank lists turns out opaque when a parent widget has a style sheet that paints a background, such as the gallery hosts. It should draw only its half-dark picture so the content beneath stays visible, and the test should cover this styled case.

The curtain test currently renders the `CurtContainer` alone into a white `QImage` and checks that the centre pixel comes out mid-grey. That only proves the dark picture is half-transparent over a plain ground. It says nothing about style sheets. A background rule on the host probably cascades into the curtain, and the style then fills its rectangle with solid colour, so the curtain hides what it should only dim. I want the curtain itself to opt out of any ground. That means a translucent background, no system background, no auto-fill, and its own transparent style sheet so an inherited rule cannot win. Removing the rule from each host instead would break again on the next styled parent.

The test should give the host a white style-sheet background, show it and grab the real composited widget. The centre pixel at (200, 150) must still read grey within 3 of 127. The gallery pages also need filled mirror slots so the lists have rows under the curtain.